The printed font caption calls every font of type 1 "(TrueType)", even when the file is an OpenType font such as C059-Bold.otf. Such a caption should read "C059 Bold (OpenType)", followed by the file name as it appears on disk and the size. TrueType files should keep their current captions. The catalog should name the real format of each font instead of mislabelling common OpenType faces on Linux systems.

Today `FontCaption`, for `FontType` 1, adds " (TrueType)" to the trimmed display name unless that name already contains "(TrueType)". It never looks at the file, so a CFF OpenType face like C059 Bold is printed as TrueType. The type number alone can't separate the two kinds, because both come through as the TrueType kind. The file name in the entry is the one thing that tells them apart, so the label should probably come from its extension: ".otf" gives "(OpenType)" and anything else keeps "(TrueType)". The existing rule that skips the suffix when the display name already carries it still has to hold. The file name also now shows with its own case ("C059-Bold.otf"), which matches `FileAndSize` no longer lowercasing. I still need to check that the caption gets its file part from there.

The caption test currently uses the same " arialbd.ttf" file for every row, so it can't express this case. I'll give each row its own file field. The existing rows keep " arialbd.ttf" and their expected strings, which checks that TrueType, Type 1 and printer captions are unchanged. A new row checks "C059-Bold.otf" with display "C059 Bold" and type 1, expecting "C059 Bold (OpenType)  C059-Bold.otf  12k". That row pins down both the OpenType label and the preserved case of the file name.